The diagram model headers are being split into subfolders (objects, blocks, canvas, document, undo), so the select-tool tests no longer compile against the old flat include paths. They also carry their own copy of the doc-to-client and client-to-doc point conversion, and the arc, creation and shape-menu fixtures each have their own copy as well. Make the tests build against the new layout and have them share one conversion instead of keeping separate copies.

Today SelectToolTest includes DrawPoly.h and DrawRect.h from the flat diagram/model folder. Those headers now sit under diagram/model/objects, so I point the includes there. While I am in this file, I move the DrawViewMenu include into alphabetical order. The fixture's Client and Doc helpers each copy the point, call h.view.DocToClient or ClientToDoc on the copy, and return it. The creation, arc and shape-menu fixtures repeat the same few lines for the doc-to-client helper only.

The shared testsupport header gives diagramtest::ClientPoint and DocPoint, both taking the view. I make Client and Doc one-line forwards to those and keep their names, so every Drag and hit-test call in the tests stays untouched. I could instead delete the wrappers and call the shared functions directly, but that would touch many call sites for no gain. The behaviour should be the same as long as the shared helpers convert a copy and do not touch the caller's point. I still need to check that before relying on it. The tests are the check: existing drag and selection tests should pass unchanged. If any of them start failing, the shared conversion does not match the old one.